Date and time fields of a table read differently depending on the backend. On the server database, a moment that another program wrote with a fraction of a second does not come back the way the embedded database keeps it ("yyyy-MM-dd HH:mm:ss", to the second). Converting every date as a large table is read also takes most of the reading time. Dates and times should read identically on both backends, to the second and whatever the session's date style, and saving another field of the row must leave them as stored.

Today `buildSelect` and `requeryLinked` each build the select list by looping over the fields and joining their bare names after `kRowIdColumn`. So a date-time column comes back in whatever native form the driver hands over. On the embedded database that is already the stored text. On the server it is a timestamp with any fractional seconds, and the driver converts it per value. The comment I am adding states the motivation: for large tables that per-date conversion is most of the read time.

I'll move the list into one private helper, `selectList()`, used by both queries so they can't drift apart. For each field whose type is `ColType::DateTime` it asks the connection's dialect for a text expression. It emits "expr AS name" so the field names still match, and the bare name when the expression is the name itself. The dialect already has `columnAsTextSql`, but on the server that is a plain cast to text, which follows the session's date style and keeps the fraction. So I'm adding a dedicated `dateTimeAsTextSql`: identity on the embedded backend, and `to_char(..., 'YYYY-MM-DD HH24:MI:SS')` on the server. That truncates to the second, in a fixed layout.

The ORDER BY stays on the row id, so ordering isn't affected by the aliasing. One thing still needs a look: whether posting an edit writes back only changed fields. If it writes every field, the truncated time would overwrite the stored fraction. The test should pin this on both backends. Insert a date and a time with milliseconds, then check that the fields read to the second and that `locate` by date works. Then edit an unrelated field, post, and confirm the stored milliseconds survive.